Member variables in the threading library and its tests use a trailing-underscore style (mutex_, reports_, block_). The rest of the codebase's class names follow a C-prefixed convention. Members should use the m_ prefix consistently so the code reads uniformly and new contributors follow one style.

This test file's Worker, a CThreadInterface<Job>, keeps its reports under a std::mutex named mutex_ and a vector named reports_. OnThreadState appends to the vector and Reports() copies it, both under that lock. Nothing about the behaviour is wrong. The names just don't match the m_ convention I'm moving the library to. CEvent, smart_ptr, CScopedLock, CLocalCriticalSec, QueuePump and the smart-pointer test fixtures are all getting the same rename, in camelCase where there are several words: signalled_changed_ becomes m_signalledChanged, derivedDeaths_ becomes m_derivedDeaths.

This is a rename only. Locking scope, ordering and the onState callback stay exactly as they are, and the public onState member keeps its name. Comments that mention a member, such as TakeSignal's note about holding the mutex, need updating too. A new test wouldn't add anything. The existing suites should compile and pass unchanged, and a final search for leftover trailing-underscore members should come up empty.